Importing trains from a CSV file now parses the whole file into memory before any row is checked. For a very large file that costs memory in proportion to the file, not to the trains kept. The import also cannot report progress or be cancelled. Rows should be read one at a time, so memory follows the longest row and the caller can see how far the reading has got.

Today parseCsv walks the whole text and returns every row as a vector of string vectors, with a parallel vector of 1-based line numbers. A huge file is therefore held twice before any check runs, once as bytes and once as parsed fields. I want a small reader in its place. It keeps a view of the text, the byte position and the line counters, and its next(row) fills one reused row and returns false at the end. line() gives the line the last row started on, and position() gives the bytes read so far. The importer can feed position() to a progress callback and stop when that callback answers false.

The parsing rules stay the same. Doubled quotes inside quotes become one quote. An LF inside quotes still advances the line count, but now through nextLine_, so line_ stays the row's starting line. A row ends at CR LF, LF or a lone CR. A blank row becomes one empty field. Tests should pin down the line numbers for quoted fields that span lines, the handling of a lone CR, and the point that a trailing line break yields no extra empty row. The callers of parseCsv still need to be moved onto the new reader.